Message composition currently passes catalogue texts and caller-supplied context formats straight to formatting. A conversion that does not match its word, or one like '*', '$' or 'n', can then misread arguments. Attaching a context text to a code that already names a slot probably garbles the slot. Composition should stay well-defined for any catalogue entry or format, and attached texts should have a bounded length.

Today the header says attach_status_text returns code | slot << 11. OR-ing a new slot into a code that already carries one mixes the two slot numbers, so the slot must replace the old one. The comments say only that message_text composes the text of a code; they do not say where it takes that text from or whether it checks the caller's words. If a catalogue entry has %s where the word is an integer, or a '*' width, a '$' positional or a %n, the formatter reads or writes arguments that do not exist. The same risk applies to the count 2–4 formats given to attach_status_text.

I will scan each format before use. Only plain conversions (d i u x X o c s and %%) are allowed, and each one must match the kind of its status_arg. Rejecting a bad format is simpler than trying to sanitise it. When a catalogue text fails the check, message_text uses the "Message #%d, Facility #%d." fallback with the words added. When an attached format fails, it is stored as it stands. Stored texts are cut to 79 printable characters. How non-printable characters are treated still needs settling in the implementation.

Tests should cover:
- a mismatched %s, and a %n, each falling back;
- a bad attach format stored verbatim;
- re-attaching to a slotted code, which must replace the slot;
- an over-long text being truncated.

The callers of these functions probably need a look as well.